When a probing sequence ends on the USB card, the host is handed the card's probe-latch positions. That card never reports a latch, so the host gets stale values from an earlier probe, or nothing at all. Probing on the USB card should report the positions where the card actually stopped at contact.

EndProbing copies session->probePosition for each of the kCardChannels channels into the mapped host axis's ProbeCounts, then clears ProbeFlag. That is right for cards that latch the probe position. The USB family's replies carry no latch field, so probePosition is whatever it last held. That card stops the move at the contact, so at the end of the sequence axisPosition is the probe result. I could special-case the test or try to fill probePosition elsewhere. Choosing the source here, gated on IsUsbFamily, keeps the decision in the one place that reads it.

Only channels below cs.axisCount have a live axisPosition, so channels past that still take probePosition. Unmapped host axes stay skipped, as now. The test should use a USB-family card (kCardPell5). It sets axisPosition and a deliberately stale probePosition, ends the sequence, and checks that ProbeCounts on all five host axes match axisPosition and that the mode returns to kQueueStreaming.